When an agent unloads a library and loads it again (which it does for every request), each coload site in that library comes back with an empty kernel cache. The next lookup then makes a new device kernel for the same module and line, and nobody ever releases it, so kernels pile up for as long as the agent keeps serving requests. A fresh site for a kernel the slot has already made should get that same kernel and group limit back, not a new one.

Today attempt_lookup finds the module row for the site's file, builds the kernel name from site->line, and calls slot->ops->get_kernel and kernel_group_limit every time a site's kernel[s] is empty. The only cache is the site itself. When a library is reloaded, the site is a fresh QIV_COLOAD_SITE_INIT, so the slot makes another kernel for a module row and line it has already served. Module rows are only ever added, so a row index plus a line is a stable key for a kernel within a slot.

I plan to keep a per-slot record of (row, line, kernel, group_limit). Before calling get_kernel, the lookup checks that record and copies the kept values into the site. Keying by slot matters because kernels belong to a device. I could put the record on the module row or guard it with a lock. But only the slot's service thread looks kernels up for that slot, so plain per-slot arrays indexed by s need no synchronization. A fixed table of 256 entries per slot with a linear scan is enough. Once the table is full, a lookup just makes its kernel the old way, which is no worse than now. Failed results (0 or -1) must not be recorded, so a later attempt can still succeed. The name check stays ahead of the lookup, so a line with no valid name still returns early.

A test should load the same site fresh several times on an OpenCL device. Each time it should check that kernel[1] is positive, equal to the first load's kernel, and has the same group limit (64 there). It should also check that the saxpy results stay correct on every load.